Page images are always written beside the document they come from. Users want to send a run's images to one chosen folder instead (-o DIR). When documents were found by searching folders, the images should keep the same subfolder layout beneath that folder. That way a source tree stays clean, and documents with the same name in different subfolders don't overwrite each other.

Today the Context that both operations share carries the companion files, launcher, pump, pointer, staging slot, limits, environment, lock descriptor and the recover flag. Nothing in it says where images go, so they can only land beside each document. I am adding a small OutputPlace value to Context, defaulted to empty. An empty folder means "beside", so every existing caller that does not set it keeps today's behaviour. It holds the chosen folder plus the roots the documents were searched in. relativeFolderOf finds the root a document lies under and keeps the folders below it, while imageFolderOf joins that onto the folder.

I am not computing the path at each caller because the run also needs it for claiming output folders. Edge cases: a file named directly on the command line matches no root and goes straight into the folder. A root may have a trailing slash, and a name may repeat "/", so empty parts get dropped. Slot construction has to pass s.output through. Tests should cover the beside default, nested subfolders, files outside any root, and duplicate slashes.